On a field that takes the blocked road, two dose readings disagree with the MU's prescription. First, the beam's-eye-view dose matrix does not give the prescribed dose at the prescription point when the calculation depth differs from the physical depth, or when the field is prescribed at Dmax under bolus. Second, on an SAD set-up under bolus, a dose point placed at an off-axis prescription point reads about 0.1 to 0.2 % more than the prescription. A node or dose point at the prescription point should receive the prescribed dose, within 0.05 %.

Today the beam's-eye view in CalcDoseMatrix sets both the node's physDepth and calcDepth to GetRxCalcDepth(field, beam). It then places the plane at point->SSD + DepthBelowEntrySurface(*field, depth). So one number serves two jobs. It picks the depth for the table look-ups, and it also sets the source-to-plane distance that scales the node positions and the inverse square. When the tissue above the prescription point is lighter or denser than water, the calculation depth is not where the point physically lies, so the plane sits at the wrong distance. A Dmax prescription under bolus has a similar mismatch: the point lies Dmax less the bolus below the skin. Either way the centre node drifts away from RxDose.

The fix is to give the BEV node both of the prescription point's depths, taken the way the MU takes them. The physical depth places the plane and the calculation depth drives the look-ups. I'll do this through a single helper, PrescriptionDepths, that fills both. Patching GetRxCalcDepth's callers one by one would let the two depths drift apart again. The distance then uses the physical depth through DepthBelowEntrySurface, so on an SSD set-up the bolus stays in the distance. Depth-plane nodes are a different case. They lie in water, so their row depth remains both their physical and calculation depth. The field's calculation depth describes only the tissue above the prescription point, and the header comment should say so. The test helper ReferenceNodeDose has to follow the same rule: prescription depths for the BEV and -Y otherwise, with the distance built from DepthBelowEntrySurface and the usual guard against a non-positive distance.

The second fault is in CalcPointDose. It reads the OAR at entryDepth, the depth below the entry surface. On an SAD set-up that depth leaves out the bolus, because the bolus is not part of the distance there. The MU, however, reads the prescription point's off-axis ratio at depth + bolus. Far off the axis the profiles change with depth by about 0.1 % per cm, so the dose point ends up reading slightly high. I'll read the OAR at p.physDepth + f.bolus on every set-up. This matches the MU, and on SSD set-ups it should probably equal what entryDepth gave before. The documented formula in the header needs updating to match.

For tests, I want a parameterised suite for the beam's-eye view. It should cover SSD and SAD set-ups with the calculation depth shallower and deeper than the physical depth, one SSD case with bolus, and a Dmax prescription under bolus. Each case blocks one corner of the field so it takes the blocked road, which I assert with TakesBlockedRoad. It places a dose point at the prescription point with the matching calcDepth, or at 1.5 cm less the bolus for the 6 MV Dmax case. It switches off matrixHiRes so that the middle index falls exactly on X = 0 and Y = 0, and I assert those exact values before comparing anything. Then the point dose, the centre node and RxDose must all agree within 0.05 %.

A second suite covers SAD under bolus with the prescription point off the axis in kAxisOffAxis mode. The cases are shallow and far out, 12 to 16 cm off the axis, with 1 to 2 cm of bolus. The block again removes one corner of the jaws, with the point toward the open side, so I check that underBlock is false. The point dose must then equal RxDose within 0.05 %.

One edge case to watch is a Dmax prescription with a bolus close to Dmax, where the physical depth approaches zero. The distance guard in ReferenceNodeDose still applies. Finally, once the BEV no longer calls GetRxCalcDepth, the dose-matrix file probably no longer needs FieldFactors.h, so I'll drop that include if nothing else there uses it.